The Shorten function codes (the DIFF0–DIFF3 predictors, QUIT, BLOCKSIZE, BITSHIFT, QLPC, ZERO and VERBATIM) are defined more than once. The test kit has its own enum with a kFn prefix, and the decoder tests carry a second, partial enum. Each copy can drift from the real format on its own, so a wrong number could go unnoticed. All of these places, including the ShortenStreamWriter in the test kit, should use one shared definition of the codes, so the stream writer, the stream walker and the decoder tests cannot disagree with the format.

Right now ShortenStreamWriter builds each command from kFnDiff0 + order, kFnQlpc, kFnZero, kFnBlocksize, kFnBitshift, kFnVerbatim and kFnQuit. These are values of the ShortenFunction enum declared in the test kit header inside sonavert::testkit. The decoder test file has a separate anonymous enum that repeats QUIT through VERBATIM as 4 through 9, and its comment says DIFF0..DIFF3 are 0..3. Two hand-kept tables of the same wire constants is the real problem. Only a test that happens to cross them would catch a mismatch.

I am moving the codes into a shared header, shorten/function_codes.hpp, in a shorten namespace, with names like kDiff0, kQlpc and kQuit. The test kit header will include it and drop its own enum. Keeping the kFn enum as an alias over the shared values would leave two spellings for one concept, so I rename the callers instead. In the writer, each function(...) call switches to the shorten:: name. The arithmetic shorten::kDiff0 + order still works as long as the shared constants are integral and DIFF0..DIFF3 stay contiguous from 0. I need to check that in the new header, along with the type, since function() takes std::uint64_t. The writer's energy and width encodings do not change.

Other users need the same rename. The stream walker's dispatch and shape(), and the predictor-choice test cases, switch to the shorten:: names. The decoder tests drop their local enum and the testing:: qualifiers and use the unqualified names, which probably resolve through the enclosing namespace. The existing walker and decoder tests should still pass after the rename, but that does not show the numeric values stayed the same. It would also be worth adding a check that the values are still 0 through 9.